While a gate is running, the progress or step sinks can handle events. One of those events can hide the shown gate dialog or show a different one, which unloads the library whose code may still be on the stack. Showing or hiding the dialog should be refused during a gate's callbacks, and the current dialog should stay loaded.

Today GateHost::runGate calls progressSink_ and recordStep calls stepSink_ without any guard. If a sink pumps events and the user hides the dialog or picks another gate, hideGateDialog unloads dialogLibrary_, and showGateDialog calls hideGateDialog first. Either way the dialog's library can go away while its code is running beneath us. Checking refusingRuns or nestingDepth_ would not cover this, because those track runs and failures, not whether we are inside a callback. I'll add a callbackDepth_ counter with a small RAII scope that runGate and recordStep enter. While the counter is nonzero, showGateDialog returns false and sets lastError_ to "a gate is running", and hideGateDialog does nothing. A counter rather than a bool keeps nested gate runs correct. I also need to note the refusal in the header comment.

The test should show the counter dialog, then run counter with a progress sink that calls hideGateDialog and then tries showGateDialog for chain. It should check that the show returns false, that the recorded steps are unchanged, that counter stays mapped and that chain is never mapped.